Bold labels on the main form and the settings form (the header, the readout, both group captions, the identification labels, INC/ABS) can look just like regular text on screen. The layout tests only check that each control's font asks for bold, which proves nothing about what is drawn: a face with no bold variant, or one hinted down to regular stem widths, still renders thin. I want the test suite to fail when a control designed as bold does not visibly draw heavier than the same font at normal weight. That way a bad font choice is caught before anyone sees it.

The existing Layout tests compare each realised control against its design. `EveryControlIsRealisedAsDesigned` probably walks the controls and checks that the font's LOGFONT matches `ExpectedFont(*design, d)`, including the bold flag. That confirms the request and not the result. GDI accepts FW_BOLD for any face name. If the face has no bold file or its hinting keeps stems at regular width, the glyphs come out the same, and nothing currently detects that.

The only honest check is to render the text and measure it. I'll write a helper that creates a memory DC with a 32-bit top-down DIB section, fills it white, and draws a string in black with DrawTextW using the control's font. It then sums the darkness of every pixel, so antialiased and ClearType grey edges count by their share. The total is divided by 3*255 to give "ink" in whole-pixel units. GdiFlush is required before reading the bits. The DC must be restored and the bitmap freed so the test doesn't leak GDI objects. The canvas is 1200×120, which is probably large enough for short strings at these sizes.

For the comparison, I take the font from WM_GETFONT on the real control, copy its LOGFONT, set lfWeight to FW_NORMAL and create a twin. Changing only the weight removes differences in face, size and quality from the comparison. Comparing against a fixed pixel count would break on different DPI or font sizes. I'll require bold ink to be at least 1.25× regular ink, checked as boldInk*4 >= regularInk*5 to stay in integer arithmetic. A real bold clears that easily, while faux or hinted-away bold usually lands near 1.0. I also assert the regular ink is positive, so an empty render can't pass by accident. I'll use two strings, a phrase and an "INC/ABS 0123456789" line, so both letters and digits are covered.

Timers, shapes and images have no text font and are skipped. Only controls whose expected font is bold are tested, across both MainFormDesign and FormNastavitveDesign. SCOPED_TRACE with the control name identifies failures, and the message includes both ink totals. To keep the test from passing without testing anything, I count the bold controls checked and expect at least 10: header, readout, the two group captions, the identification labels and INC/ABS. That floor also catches a design change that quietly drops bold.

The test should pin down that real rendering shows a clear weight difference. If it fails on the current fonts, the font choice for those controls needs to change, and that is a matter for the design or font code, not for this test.